On Linux (X11 and Wayland), the on-screen keypad window reads the typed character instead of the physical key. As a result, Shift+1 arrives as '!' and does nothing. On AZERTY the unshifted 1 key types '&' and also does nothing. Letters on a Cyrillic layout miss their commands, and keypad keys act differently depending on Num Lock. Windows already maps by key position. Each key should send its mapped command whatever the layout, Shift state or modifiers, so users of any keyboard get the same shortcuts. Keys with no mapping should still send nothing.

Right now FrmKeypad::virtual_key takes the Qt key, the modifiers and the native virtual key. On Windows it returns the native virtual-key code directly, which already names the key's position. Everywhere else it ignores the native code and works from event->key(). Qt::Key is layout- and shift-dependent, so on X11 Shift+1 becomes Key_Exclam, AZERTY's 1 becomes Key_Ampersand, and a Cyrillic A becomes 0x424. None of these match the key map, and they all return 0. That is the bug. The character decides where the key should decide.

The native scan code on xkb platforms is the evdev code plus 8, and it is stable per physical key. I'll add it as a fourth parameter with a default of 0, so existing callers and synthesised events keep today's character-based path. keyPressEvent will pass nativeScanCode(). In the non-Windows, non-Darwin branch, a nonzero scan code goes to a helper that maps key numbers to virtual keys. The digit row 10..19 maps to '1'..'9','0'. The three letter rows start at 24, 38 and 52. 47 is the semicolon key (VkSemicolon, 186). The navigation block 110..117 gets its own mapping. Everything else returns 0, and Shift+4 (code 13) maps to '4' in the digit row, so it still falls through to "no command" if '4' isn't mapped. For the keypad (79..90), Num Lock matters: with it on, Qt reports a digit key, so I give VkNumpad0 plus the digit, and otherwise the navigation code. That adds VkInsert (45) for keypad 0. I leave Darwin alone because its scan codes are a different scheme. Darwin keeps the character fallback. I'm not fixing that here.

I considered translating characters back through a fixed US layout. That breaks on every other layout, which is exactly the complaint. The key position is the only layout-independent handle.

The tests should send real QKeyEvents that carry a scan code, a virtual key and text. They should cover Shift+1 and AZERTY '&' giving MOD001, Shift+; giving INP004, Cyrillic A giving OUT001, Ctrl+Alt+S giving OUT002, and keypad 8 giving MNU001 both as Key_8 and as Key_Up. They should also check that Shift+4 still gives nothing. Because I pass the Windows VK as well, the same test values should hold on Windows.